The date and time strategy functions (dates, times, datetimes, timedeltas) each declare a bare, uninitialised array of argument slots, sized by hand, and pass it to the signature parser to fill. Nothing ties the array size to the signature, and nothing at the call site shows that omitted arguments come back null. Other entry points have the same problem. Argument parsing should hand back a ready, correctly sized set of slots, so these functions can't drift out of step with their signatures.

Right now each of these functions builds a static py::Sig listing its parameter names. It then declares something like PyObject* a[4] with no initialiser and calls sig.parse(args, nargs, kwnames, a). Later code depends on absent arguments reading as null. For example, datetimes only calls check_bool_flag when a[3] is non-null and not None, and make_temporal receives a[0] and a[1] whether or not they were given. Whether the out-parameter parse writes every slot, including the ones for omitted arguments, is not clear from these call sites. One other caller already writes = {} defensively and these do not, so the callers are inconsistent. The array length is also a bare number repeated beside the name list, for example four entries for datetimes, so a parameter added later could overrun or under-size the buffer without anyone noticing.

I'll switch these calls to the value-returning form, sig.parse<N>(args, nargs, kwnames). The count sits at the call and the slots arrive already filled. I'm doing this rather than adding = {} everywhere because that only fixes initialisation and still leaves the size as a separate hand-kept number. Other entry points, such as from_type, complex_numbers and the regex alphabet helper, move the same way, and the remaining parse callers still need a look. I still have to confirm that parse<N> returns nulls for slots that were not passed, and ideally that it rejects an N that differs from the name count. Tests should call each function with no arguments, keywords only, and mixed positional and keyword arguments. They should check that datetimes accepts an omitted or None allow_imaginary and still rejects a non-bool.